The manual generator only handles plain Markdown text. Chapters can't show screenshots of the windows they describe, and they can't pull in text that is written alongside those screenshots. The manual should be able to carry pictures of the windows. Each picture should be centred and shown at roughly the size a reader sees on screen, but never wider than the text column. A chapter should also be able to include a generated text fragment. A missing picture or fragment should stop the build with an error instead of leaving a silent hole. The pictures and fragments come from a separate directory.

Right now main takes two arguments, CHAPTERS_DIR and OUTPUT_DIR. It reads each chapter, strips an optional "<!-- contexto N -->" mark, and converts the chapter with setMarkdown into a scratch QTextDocument. It then inserts that chapter into the main document and forces a page break before its first block. Nothing tells the document where images live, so a "![...](name.png)" reference has nothing to resolve against. The generated fragments that describe the pictures also have no way in.

First, a third argument. I make it CHAPTERS_DIR FIGURES_DIR OUTPUT_DIR, update the usage text and the header comment, and check for four arguments. Whatever invokes makemanual, probably the build script, needs the new argument too, and I still need to look that up. I point the document's base URL at the figures directory with a trailing slash so relative image names resolve there.

For inclusion I run a multiline regex for a line that is exactly "<!-- incluir name -->" and replace the match with the file's contents. I do this textually before setMarkdown, because the included text is Markdown itself. I loop re-matching from the start until nothing matches, so an included file may itself include another. That loop would never end on a file that includes itself, but the figure generator won't produce that. I run it after the contexto mark is stripped, so an inclusion can't hide that mark. Leer returning empty is treated as failure: an unreadable or empty file prints the name and exits 1.

Sizing pictures happens after the whole document is assembled. I walk every block and fragment, and for image formats I load the QImage from the figures directory by its name. A null image is a hard error. A QTextImageFormat's width and height are in screen pixels, and the layout scales them to the device resolution. So the cap is the text width divided by the points per pixel, taken as resolution over 96. I take the minimum of that and the image's real width, then derive the height from the aspect ratio. I apply the format through a cursor spanning the fragment. I also centre the block and give it top and bottom margins proportional to the resolution. Editing char formats while iterating could in principle disturb the fragment iterator. Since I only replace the format of a single-character fragment, the fragment boundaries should stay put, but it deserves a check on the output.

There is a side bug to fix while doing this. When a chapter ends in a list, cursor.insertBlock() inherits the list's block format, so the next chapter's first block becomes another list item. Inserting with an explicit default QTextBlockFormat and QTextCharFormat starts each chapter plain. The page-break flag is still set on that block afterwards. I add a comment so nobody "simplifies" it back.

To test, build the manual with a chapter ending in a bullet list followed by one with a contexto mark. Confirm the second chapter's heading is not a list item and capitulos.txt still gives the right page. Include a picture wider than the text and one narrower: the wide one should exactly fill the column, and the narrow one should keep its screen size, both centred. An include line should come out as its file's text. A missing picture or include file should make the program exit with status 1 and name the file.